The main window tests, and the box view, navigation and delete-command tests with them, still include the designer-generated main window header and reach into the window's widgets through its Controls() accessor. That ties every test to the generated Ui class: if the form changes how it is built, or the window stops exposing it, all of these tests break even though the behaviour is unchanged. The tests should instead find the menu actions, path box, buttons, file area and lists by the object names the form gives them. Every existing check should stay as it is.

At present these tests get at the window's parts through Main.Controls(), which returns the generated Ui object from ui_main_window.h. They read members such as LargeIcons1, Details1, List1, CBPath, BtnView, FileArea, lbView and DirView1 straight off it. So the test files depend on the generated header and on the window handing out its whole Ui structure. Every test that only wants to click a button or trigger an action then depends on how the form is compiled. I want that dependency gone from the tests.

The test code already suggests two paths. I could keep Controls() and narrow what it returns, or add a named accessor on TMain for each widget the tests use. The first still leaves tests coupled to one struct. The second bloats the window with test-only getters. Looking the widget up by its object name, through a small templated helper in windows/form_control.h called as Control<QAction>(Main, "Details1"), keeps the tests fixed to names the form already declares and asks nothing of TMain. The same helper serves the box view, navigation and delete-command tests, which are moving in the same way.

The helper is probably a typed child lookup by object name. That works for QAction as well, since the designer parents actions to the window, though I should confirm that for the view actions and ACSelf. The tricky case is a misspelt name or a wrong type: the helper would give back null, and the test would crash instead of failing with a message. I need to check that it reports the name it could not find. The lists are TStyledView, so lookups for lbView and DirView1 must ask for zindora::desktop::TStyledView, not a plain QWidget. Otherwise ViewStyle(), CurrentView(), IconView() and DetailsView() are not reachable.

Dropping the generated header also drops the Qt headers it pulled in for free. This file now needs its own includes for QAction, QComboBox, QMenu and QStackedWidget; QMenu is there because the test calls menu()->actions() on the BtnView button. I also move QToolButton into alphabetical order. The other test files need matching includes, and the navigation test also stops including ui_add_dialog.h. Whether Controls() can then be removed from TMain depends on other callers, which I still need to look through.

The assertions themselves must not change. StoredViewStyle still checks that the action for the stored style is checked. SettingsRoundTrip still triggers Details1 and reads the CBPath history item by item. ViewMenuSetsBothLists still sets both lists to List and finds four entries under BtnView. After triggering the fourth it still checks that DirView1 shows its details view, that Details1 is checked and that List1 is not. The smallest-window test still keeps the right edge of BtnView inside the window and FileArea at least four line spacings tall. In SettingsRoundTrip and ViewMenuSetsBothLists I look up the same control more than once, which is a little wordy but harmless, since each lookup returns the same object.

Passing tests afterwards show that every name resolves to a widget of the requested type and that behaviour is unchanged. The tests of most worth are the ones that go through several controls in one run, such as the view menu test. They show that the actions and the two styled lists found by name are the very objects the window wires together, and not copies that happen to share a name.